Exporting settings opens the target file with truncate-and-write. If the write fails partway, because the disk is full, the process is killed or the medium is pulled, the operator's earlier settings file is already gone and only a broken file remains. The errors also say only "Open file err" or "Write file err", with no reason from the system. Import will read anything the path names, and a FIFO or device can make it hang. Export should keep the old file whole unless the new one is complete and flushed. Import should refuse anything that is not a regular file, and both errors should carry the system's reason.

Today WriteSettingsFile stores the checksum and then calls fopen with "wb" on the target path, which truncates it at once. After that it does one fwrite and one fclose and returns an empty string or kSettingsWriteFailed. ReadSettingsFile calls fopen with "rb", freads up to kReadLimit (4096) bytes into an array, and checks the length against ConfigRecord::kBlockSize and the checksum byte. The read cannot tell a regular file from a directory or a FIFO, and both routines throw away errno. The window and telvaro-cli both go through these routines, so the same weaknesses reach both.

The root cause of data loss is that truncation happens before a single byte of the new content exists. The usual fix is to write the new content to a new file beside the target, flush it, and then rename it over the target. Writing beside the target keeps the rename on the same volume. Writing the block to a backup copy of the old file first would still leave a window where the target is partial, and it doubles the I/O. I create the temporary with O_EXCL, so I never reuse someone else's file. Its name is built from the process id, a static atomic counter and the attempt number. I retry up to 16 times, but only on EEXIST; any other errno stops the loop. On POSIX I use open/write/fsync/close and std::rename, which replaces the target atomically. On Windows I use _open/_write/_commit/_close and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, because std::rename there refuses to replace an existing file.

I have to handle the edge cases in the write loop. A write interrupted by a signal (EINTR) is retried. A short write continues from where it stopped. A zero-byte return is treated as EIO so the loop cannot spin forever. The first error wins: flush failure, then close failure, then rename failure. On any error the temporary is removed, so no stray files are left behind. errno has to be captured right after each failing call, before std::remove or anything else can overwrite it.

For reading, I move the parsing into ParseSettingsFile over a span, so the length and checksum checks are independent of I/O. ReadSettingsFile will then use ReadRegularFile from operations/file_input.h with kReadLimit. That helper probably rejects non-regular files without blocking, but I still need to confirm it does. Its Ok status parses the bytes. TooLong maps to kSettingsBadLength with the actual size in the detail. Every other status becomes kSettingsOpenFailed with FileReadStatusText as the detail.

The result types change as well. SettingsFileRead gains a detail field, and the write now returns SettingsFileWrite, holding message and detail with ok(). The callers must follow. The CLI's LoadSettings and Read should append the detail in parentheses. The end-to-end tests that compare against "" should switch to ok(). The dialog's Export and Import can show the detail on a second line. The message strings themselves stay the same, so anything matching on them keeps working.

Tests should pin down several things. A successful write produces exactly kBlockSize bytes that read back equal. A write into a directory that does not exist fails with "Open file err" and leaves nothing behind. An existing target survives a failed write untouched. No ".tmp-" files remain after success or failure. Reading a directory gives "Open file err" and returns promptly. A file longer than 4096 bytes gives "Read len err" with its size in the detail. A flipped last byte gives "chksum err".